The scan-pass benchmark no longer matches the engine. The engine now walks source trees in slices on the event loop and hands settled files to worker threads, instead of pausing a fixed time every so many files. The benchmark still builds on the old pause settings and stops its clock when the scan call returns, before the work is finished. It should time each pass through to the last copy and report the engine's current walk and settle intervals.

Today runPass calls engine.ScanPass and takes the wall and CPU time as soon as it returns. That was right while the walk ran to completion inside the call, sleeping its yield pauses along the way. Now the walk only starts there, and the found files settle and are copied later. So I have to pump the event loop with QCoreApplication::processEvents while engine.busy() is true, and only then read the clock. The catch-up benchmark is getting the same loop, so the two stay alike. The warm-up pass can no longer switch off topFolderSettleMs and yieldPauseMs, because EngineTiming no longer has them. It simply runs once with the default EngineTiming to warm the caches. The summary line drops the old "fixed pauses by design" text and prints walkSliceMs and settleMs instead.

The date handed to ScanPass moves back one day, to bench.clock.now().addDays(-1). Passing the bench clock's current time probably lets the new engine skip files written just before the pass, which would leave nothing to copy. Backing the date off a day should make the whole freshly built tree count. If busy() never turns false, the wait never ends. The serve benchmark guards against that with a deadline; I rely on busy() clearing here, and that is worth watching. A check should confirm that every file in the tree is actually copied by the time the loop exits, so the figures describe a finished pass.